Every module's background work runs on the same default thread pool: scans, simulator/brew/docker loads, photo regrouping, startup removal, and thumbnail loading all compete for the same threads. A long scan in one module can starve quick, user-facing work such as thumbnails. Background jobs should run on a pool reserved for scans, kept apart from interactive work. Each model should get its pools from whoever builds it rather than from a hidden global, so the app and tests control where work runs.

Right now the DevToolsModel constructor builds its job runners, m_scans, m_simulatorLoads, m_brewLoads, m_dockerLoads and m_simulatorCaches, from only the owner and the callbacks. The runner therefore decides where work runs, and probably falls back to the global thread pool. The same is true in LargeFilesModel, DuplicatesModel, CleanupModel, SimilarPhotosModel and StartupModel. StartupModel's removal calls QtConcurrent::run with no pool at all. So a heavy filesystem walk and a thumbnail decode share one queue.

I want a single Pools object that owns a scans pool and an interactive pool. I'll pass it by reference as the first argument of each model's constructor, and pass pools.scans() into every runner. The runner constructor then has to accept a QThreadPool& between the owner and the callbacks. Static accessors on Pools would have been easier, but explicit injection matches how Exclusions and Services already come in, and it lets tests give each model a small or throttled pool. The header gets a forward declaration of Pools, and the source includes util/Pools.h. SimilarPhotosModel keeps a reference to Pools so that a thumbnailPool() accessor can return the interactive pool. StartupModel keeps one so that removal runs on the scans pool too.

Every place that constructs these models must pass the new argument, probably the app wiring and each model's tests. A test should check that DevToolsModel's scans and loads actually run on the pool they were given. For example, give it a pool with one thread, check that work queues there, and check that results still reach applyGroups and the state setters on the main thread.